Lessons that name their media by relative paths, such as the demo lesson, do not open: presentations, pictures, text files, videos and movies are looked up relative to wherever the program happens to be started from. Such files should be found below the program folder no matter where the program is launched from.

In DeckPane, pptButton and prepare build each presentation's path by running LessonBook::locate and then toNativeSeparators. The other panes do the same, or in some cases skip locate entirely; VideoPane and FlashPane pass the stored name only through toNativeSeparators. locate only rewrites drive-and-folder names that contain "/set/" or "/备课本/". It also returns any name that already exists as it stands, and QFileInfo::exists resolves a relative name against the current folder. So a relative name either misses its file or depends on the launch folder. The fix is to make locate place relative names under m_programFolder, and never under the current folder.

I want one entry point, openable, which does locate plus native separators. That way no pane can forget either step. Here in the deck pane the two call sites shrink to that. One edge case matters: the relative test must reject any drive letter or leading slash, not just the c–i drives that isAbsoluteName accepts. A missing relative file falls back to the stored name. A test should pin down that a relative name resolves below the program folder whatever the current folder is.